The terminal view benchmark covers `cat` throughput, echo latency and full repaints, but nothing shows how the view holds up under output made mostly of distinct grapheme clusters. Examples are letters stacked with random combining marks, or skin-toned emoji joined in pairs. Such floods could grow memory without bound or slow frames compared with the same output built from a few repeated clusters. I want the benchmark to measure resident memory as such a flood goes on, along with time per frame and time spent painting, and to compare distinct against repeated output. I also want to run a single section on its own instead of always waiting for all of them.

Today main reads positional runs and megabytes, writes a sample file, and then runs every section in order: `cat` through a bare reader, the view and tmux, then echo latency, then repaint. There is no way to pick one section. Nothing feeds the view text whose clusters keep changing. The glyph cache and cluster tables are the parts most likely to grow or slow down under such text, and the present sections do not exercise them. Repaint uses a fixed screen, and `cat` pushes plain sample text.

I'll add a floods section with two kinds of line. The first is 60 letters, each followed by three random marks from U+0300 up to U+036F. The second is eight pairs of pictographs that take a skin tone, each pictograph with a modifier from U+1F3FB to U+1F3FF, the pair joined by U+200D and followed by a space. Each flood runs twice. One run generates fresh random lines throughout. The other cycles through a pool of 16 lines, so the ratio of time per frame between the two isolates the cost of distinctness. The lines go to the view in chunks of at least 64 KB through feed(), and processEvents runs after each chunk. That lets the view paint at its own pace, the way it would under a program that never pauses. Resident memory is sampled each time the fed total crosses another 10 MB. At the end I flush dirty rows and repaint once so the last state is painted.

To time painting I'll subclass TerminalView and override paintEvent, adding up the time spent. It counts a frame only when the event rect is taller than a cell plus a little slack, so caret-only updates don't inflate the count. Frames are clamped to at least one to avoid dividing by zero.

Resident size is the hard part. If every flood ran in one process, each one's figures would carry the allocations left by the one before. So the parent re-executes its own binary with `--flood`, the kind, distinct or repeated, and the megabytes. The child prints one line: ms per frame, paint ms per frame, MB/s, starting resident MB, then the samples. The parent parses that line. It rejects the run if the child exits non-zero or prints fewer than four fields, and gives up with a message if either set ends up empty. Medians are taken per field over the runs. Samples at 10, 50, 100 and 200 MB are printed only where the first run has that many, since a smaller flood size passed as the third number yields fewer samples. The default flood size is 200 MB.

Argument parsing changes from fixed positions to a scan. `--only` takes the next word, and any other argument is a number in order: runs, megabytes, flood megabytes. The child mode is checked first and needs exactly five arguments. The `cat` block moves inside its own condition, together with the temporary file and the tmux socket, so skipping it skips writing the sample as well. The resident figure comes from a peak-memory helper in the benchmark support code, and UTF-8 encoding uses the terminal's appendUtf8. The usage comment and the font note need updating, because the toned pairs need a colour emoji font to draw real glyphs.

This is a benchmark, not a test, so what matters is that the figures are comparable. Seeds are fixed, 5 for distinct and 6 for repeated, so runs see the same text. Still to check: a flood in one process can grow the memory it keeps for glyphs and clusters, while the repeated flood should level off. Unit tests for drawing distinct clusters belong with the painter.